Several Qt test files each define their own identical recursive lookup that finds a QQuickItem by objectName. Some also carry their own colour-counting helper and their own language and appearance setup. These copies drift apart and make each fixture harder to read. The tests should use a single shared set of QML test helpers instead, with no change in behaviour.

This file has an inline test::bul(QQuickItem*, const QString&) next to the QML warning catcher. It returns the item if its objectName matches, and otherwise walks childItems() depth-first. The fixture's member bul(ad) calls it on pencere->contentItem(). The same function is repeated in an anonymous namespace in the floating-button test and in the main application test, and another test calls test::bul directly from its metin helper. That makes test::bul a name other files rely on, so removing it here means every caller has to move at the same time, or those files stop compiling. I'm putting the single version in a shared support header, as test::ogeBul, so it won't clash with the fixture's member bul.

I'm keeping the fixture's bul(ad) member so the tests that use it stay as they are. Only its body changes to call test::ogeBul. The shared copy has to keep the same semantics: a null root returns nullptr, the root itself is checked first, and the first match in child order wins. Nothing new needs a test. The existing tests that find buttons and labels by name should keep passing, and should still leave no QML warnings.